Once a release apply has been sent to the server, the client cannot follow it or cancel it. Other calls need a way to identify a running apply, so the dialog can show real progress and can cancel until the server begins committing.

Today `Aplica` passes only `argumentos(arquivo, opcoes, confirmado)` to `AplicaLiberacao`. Nothing in the call names that particular run. The release dialog gets this far and then disables Cancelar as soon as the "Aplicando" step is reached. I want the caller to pass an identification, a `ficha` made of letters, digits and '-'. Later calls such as GetProgressoLiberacao and CancelaLiberacao can then refer to the same apply.

I am adding the parameter with an empty default in the header so existing callers keep compiling. When it is empty I leave the argument list untouched. Older call sites then send exactly what they send now. The ficha goes last so the positional arguments the server already reads keep their places. The server probably has to accept the optional extra argument, and that still needs a look. The dialog side moves to a follow-up helper and a `m_semVolta` state. Tests should pin two things: without a ficha the packet is unchanged, and with one the ficha arrives as the trailing argument.